The welder simulator ignores what the service panel's settings page writes. If the panel sets a model or serial number, the "B" and "4" answers still report the welder's own values. A counter reset also leaves the stored count unchanged. The simulator should reflect these settings so the panel's new pages can be tested against it.

Today WelderEngine answers "B" with options_.model and, under newerProtocol, "4" with options_.serialLine, both fixed at startup. The panel handlers only reach PanelState, which holds the texts and configRegister. So whatever the service settings and advanced pages write never shows up in the identification replies. I'm putting a settings struct in PanelState. The engine reads the model from it when the model is set and falls back to the option otherwise. The identification line keeps serialLine until either model or serial is set, and after that becomes model plus space plus serial. I want these as two private helpers, modelText and identificationLine, rather than checks inline in handleFrame, because both replies need the model rule.

The counter reset is a flag that the handler sets and the engine takes with std::exchange. It zeroes stored_ but leaves the records in their slots as deleted welds. I'll add a locked serviceSettings() accessor beside panelTexts() for tests. Tests should check "B"/"4" before and after a write, a serial-only write (the line then starts with the default model), and that "F" reads 0 after a reset.